Operators cannot choose, from the window, to verify units by the chip's own checksums instead of reading every block back. I want a checkable choice in the Command menu that Auto Program and Verify follow. It should be kept in the station folder, not the project, so the next window starts with it.

Today BuildMenus puts Programming and Verification in MenuCommand, then a separator, then Write Option Byte. There is no action for the station's checksum-verify setting, so only a command line can set it. I am adding MenuVerifyByChecksum right after Verification and before the separator. It is checkable and has no shortcut, because F11 and the keys around it are already taken. The menu test expects the entry "Verify by chip checksum||1", which fixes the text, the empty shortcut and the enabled state.

The form only builds the action. MainWindow connects its toggled signal to KeepVerifyByChecksum. FormShow sets the checked state from the station under a QSignalBlocker, so showing the window does not write the settings file again. The action must be a checkable QAction and not a separate dialog, because toggled carries the on/off value directly. A test should show three things: the action sits in MenuCommand, it starts unchecked, and checking it gives checksum lines and no block-verify lines. It should also show that VerifyByChecksum=1 or 0 is written to the settings file and that the next window reads it back.